Only the toolbar icons that are drawn in code wait until they are first needed. Any other icon, for example one read from an image, is made when it is created, even when its button starts out hidden. That adds to start-up time for pictures nobody may look at. I'd like any icon, however it is made, to be built the first time its picture is actually needed. When the caller already knows the picture's size, laying out its button should not build it either. The drawn toolbar icons should keep working exactly as they do now.

Today the deferral lives in IconoDibujado. It is a QIconEngine holding a drawing function, and the first time hecho() is called it paints into a kLado by kLado transparent pixmap with antialiasing and stores QIcon(pm) in icono_. paint and scaledPixmap go through hecho(). actualSize, availableSizes and isNull answer from the fixed side without drawing, so laying out a button never triggers the painting. The problem is that the laziness is welded to drawing: the engine only knows how to run a painter over a fixed square, so an icon made any other way cannot use it.

I want one engine that wraps a function returning a QIcon, plus an optional size. The existing icono() then becomes a thin caller. It passes a lambda that does the same pixmap painting and returns QIcon(pm), with QSize(kLado, kLado) as the known side. I prefer this to writing a second engine beside the first, because the two would share paint, scaledPixmap, clone and the caching, and differ only in how the icon is produced. The new function is declared in the header with the size defaulting to nullopt. That means the header needs functional and optional, and this file needs utility for std::exchange.

The caching needs care. The old hecho() tested icono_.isNull() to decide whether to draw. That was fine for a drawn pixmap, which is never null, but a general maker can return a null icon, for instance when an image is missing. With that test the maker would run again on every paint. Instead I exchange hacer_ for nullptr and call what it held, so the maker runs exactly once whatever it returns. This also drops the captured closure after use. clone copies both the pending function and any made icon, so a copy either still defers or already holds the result.

The size is the subtle part. With lado set, actualSize keeps the old rule: the side, scaled down with KeepAspectRatio only if it exceeds the requested size. availableSizes returns just that side, and isNull answers false. That false is a promise by the caller that a picture will come, and it holds for the drawn icons. Without lado there is nothing honest to answer, so actualSize, availableSizes and isNull fall through to the made icon. The icon is then built as soon as a layout asks for its size, which is why the header comment ties knowing lado to laying out without making anything. paint still centres the made icon in the rectangle, as before.

Callers elsewhere that build icons at start-up, probably ones loaded from files, can now wrap their construction in this function. Which of them should, and whether they can state a side, still needs a look. The toolbar's drawn icons need no change at their call sites, since icono() keeps its signature.

A test should pin down several things. Creating the icon, and asking actualSize or availableSizes when lado is given, must not call the maker. The first pixmap or paint must call it exactly once, and further calls must not, even when it returns a null QIcon. Without lado, actualSize must match the made icon's answer. A drawn icon's pixmap must still come out kLado square and scaled down when a smaller size is requested.